The General page of the settings only offers the "system" theme, although the application can run in light and dark modes. When a user has saved "dark", the combo box selects nothing and just shows the value as a placeholder. There is also no way to choose which key sends a message. Today Ctrl+Enter sends and plain Enter adds a line, and many users expect plain Enter to send. Users want to pick light, dark or system, and to choose between Enter and Ctrl+Enter as the send key, on the same page. Both choices should be saved and take effect.

In build_appearance the theme combo is built by make_choice with a single option, "system". Any other saved value, such as "dark", is not among the options, so it shows as the placeholder label and no entry is selected. The change handler already writes app.theme and reports the change using the value's localised label. Adding "light" and "dark" as options, each with its own settings_panel.themes label, is enough. I leave the handler as it is. Whether it also applies the matching ThemeMode still needs a check, and the test should confirm that for each of the three values.

For the send key I want a second combo in the same section. Its current value comes from enter_sends(panel.config()), which the keyboard controller also uses to decide what sends, so the page and the key handling read the same setting. That function treats a missing file, a missing "desktop" section, or an unreadable file as "ctrl_enter", so the combo shows today's behaviour when nothing is stored. Changing the combo calls panel._set_config_value("desktop.send_key", value). That path runs the same validation and saving as every other setting, so a value the schema refuses, such as "space", is not written. The label keys are settings_panel.send_keys.* with English fallbacks. I pin the combo's width so it matches the look of the other choices. Saving should cause the window to update its input hint. That probably happens through the existing settings-saved path, which I still need to verify.

The tests should cover four things. The send-key combo defaults to "ctrl_enter". Choosing "enter" and then "ctrl_enter" writes each value and saves. A refused value leaves the file unchanged. Each of the three themes stores its value, sets the ThemeMode, and posts the right note.